The finds list on the special-cache lists page (LbxSpecialCache) is built as a plain list box that is filled row by row. That list should be a view onto a table of rows that the window's code supplies. It still has to show its heading row, keep its column widths and resizing, and let the user tick finds and edit comments.

The record format has a Kind for each widget. The finds list on page 3 is declared as a ListBox, so the factory makes a tree-widget-style list that the editor fills item by item. I want that control to be a model-backed view whose rows come from a table model that the window code sets. So I add a ListView kind next to ListBox, and I widen the comment on rows to say that rows also give the headings of a list view. A second record type would be the other route, but it would duplicate the column options. Headings, columnWidths, hasHeading, columnsResizable and border can keep serving both kinds.

The factory needs a ListView case that passes the row texts as headings and shares the column setup with the ListBox case. The LbxSpecialCache record switches kinds. The tests should pin down that the view's model reports the nine headings, that the header is not hidden, and that ticks and comment edits made through the model still update the lists.